Some test files put a GoogleTest assertion macro directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. The tests should compile cleanly and still check exactly the same things.

In the static web page test, the loop compares each line of `after` against `expected`, skipping any expected line that contains "KEY ". The body is a bare `if` holding `EXPECT_EQ(...) << "line " << i + 1`. GoogleTest's EXPECT and ASSERT macros probably expand to an if/else-style construct so they can take the streamed message. Nesting one under an unbraced `if` is what makes GCC and Clang report a dangling-else warning. The code runs correctly today; the problem is the diagnostic.

I'll brace the `if` body instead of silencing the warning with a pragma or compiler flag. Braces fix every compiler locally and keep the warning useful elsewhere. The enclosing `for` still has a single statement, so it needs no braces. The same pattern turns up in the map editor and square-moving tests, and I'll fix them the same way. Nothing new needs testing: the same lines are compared, "KEY " lines are still skipped, and the failure message still carries the line number.